Each control kind's property facts (list length, property numbers, names, value kinds) now live inside the Qt widget sources, next to the code that reads and writes the widgets. The same goes for the window's list length and the rules for which kinds drag the window or take Enter. Anything that wants these facts without Qt has to pull in the widget code. I want that shared knowledge kept apart from the Qt layer, with the Qt sources under their own qt folders. The Qt side should keep only what it alone can do: making widgets and reading and writing their values.

Right now the kind-dispatch file does two jobs. It builds a control's widget, and through PropertiesOf it hands back a KindProperties for each kind. That KindProperties bundles a list length with PropertyRow entries, and each entry mixes a number, name and ValueKind with Qt read and write function pointers. The window's list length of 32 is a local constant here. DragsWindow and ClaimsEnter sit here too, and ClaimsEnter even reaches into RichEditDefaults. So none of these facts can be asked for without going through the widget classes.

I'll split it. The number, name and kind of each property become shared descriptors, reached through app/kind_properties.h under names like props::edit_box::kText. The Qt side keeps PropertyAccessor, which pairs a descriptor with the ReadVia/WriteVia pointers. Every kind's static Properties() becomes Accessors() and returns a span over its row array. This dispatch function turns into AccessorsOf, and it returns an empty span for Window. The list lengths, kWindowListLength included, go out of the Qt files. DragsWindow and ClaimsEnter leave this header. Their new home is probably the shared layer, and I still need to check that, along with whether ClaimsEnter's tie to the rich edit's multi-line default survives the move. I could have kept KindProperties and just changed its row type, but then the lengths would stay in Qt code, which is the exact thing I'm trying to stop.

The Qt headers move under qt folders: app/qt, app/qt/kinds, pictures/qt, transcript/qt. So every include of the old paths has to be updated. Every caller of PropertiesOf, DragsWindow and ClaimsEnter needs to be found and pointed at the new split. Callers that read the list length from the returned struct now need it from the shared side. Window used to get a length with no rows and now gets only an empty span, so anything that counts rows for Window must not depend on it.

Tests should check a few things. For every kind, each accessor's descriptor should match the shared table entry: same number, name and kind. AccessorsOf(Window) should be empty. The shared list lengths should stay as before, for example 29 for the edit box and 32 for the window. DragsWindow and ClaimsEnter should still give the same answers after they move.